Programming a NAT key on the slave walks the entry-id table several times: it checks whether the key has a record, stores an empty one if not, and then reads it back. Overwriting an existing record also takes it out of the set and reinserts it. Both of these are hot paths. I want a key's record fetched, or created when missing, in one lookup, and overwrites done in place, with no change in behaviour.

Today `doProgram` calls `entryIdTableHas`, then `entryIdTableIs` with a fresh `EntryIdTableEntry(hwKey)` when the key is absent, then `entryIdTable(hwKey)`. Each call searches `records_` again. `entryIs` itself does a `find`, then either inserts, or `extract`s the node, rewrites it and inserts it again. That costs a second tree walk and a rebalance even though the key never moves. I'll add a find-or-emplace on the table and expose it through the state machine, so `doProgram` makes a single call.

For `entryIs` I'll try `insert` first. When the key already exists, I'll assign through a `const_cast` on the stored element. That is only sound because the set orders records by key alone, and the incoming entry has the same key, so its position cannot change. If the comparator ever looks past the key, this breaks, so I'll check the comparator before relying on it. Making the id members `mutable`, or turning the set into a map, would avoid the cast but touches far more code.

Tests should cover three things. First, an overwrite keeps `size()` unchanged and replaces the ids. Second, find-or-create on an absent key stores a key-only record and returns it. Third, on a present key it returns the stored ids untouched.